Spell checking long texts is slow, and the slowness sits in the hot path. Every scanned word is copied into a fresh string before it is tested. Every lookup in the word index then jumps to the stored record to compare spellings and read its flags. Ordinary correctly spelt words should be judged with little work and no allocation, and every verdict should stay exactly as it is now.

Right now the scanner cuts each word with text.mid, and isWordExempt and LineChecker::verdict both take a QString, so each word is allocated before anything is decided. In WordIndex, exact_ and folded_ are plain vectors of entry indices. A probe has to reach into entries_ to compare text, and grow() rehashes every entry with hashExact and hashFolded and compares spellings again. To find a word's flags I have to touch the Entry record too. I want the common case to be a lookup on a QStringView: a match on a hit takes one read of a compact slot plus its letters. To get that, each exact slot keeps the hash, the first record, an offset and length into a char16_t pool, and the flags, and a new find(spelling, flags) overload returns them. Folded slots keep their hash as well. Then grow() only reinserts slots by their stored hash and never looks at entries_. It is probably also worth splitting byId_ into a dense vector for small ids plus a hash for large ones.

Some edge cases need care. The stored length is clamped to 0xFFFF, so a longer spelling would never match its own slot again. Lexicon words are short, but I should keep that in mind. Flags cached in a slot go stale if a record's flags change later, so I need a syncFlags path. Duplicates of a spelling have to stay reachable in order. On the checker side, verdict can accept early only when userWords_ is empty. Exempt words and words accepted early then no longer carry a word string, so callers that read CheckedWord::word for accepted words need checking. Tests should pin that verdicts match the old ones for case variants, hyphenated words, user words, skipAll, "xx", "x-" and ordinal exemptions, and that lookups still work after the table grows.